The test fixture helpers that build JPEG and TIFF files, and the tests that call them, name their settings object `spec`. In test code that word is easily read as a test specification or a file-format spec. I want a clearer, consistent name everywhere, with no change in behaviour.

Today `makeJPEG` takes a `const JPEGSpec& spec` and `writeTIFF` takes a path and a `const TIFFSpec& spec`. The image-source and sequence tests follow the same habit in their local variables and small helpers: `writeJPEG`, `writeFlatJPEG`, `jpegSized`, `tiffSized` and `jpegWithExif`. The struct names can stay as they are. Only the variable is ambiguous, so I am renaming it to `recipe`. That describes what the object is: the ingredients a fixture is baked from. Renaming the types instead would touch every user of `fixtures::JPEGSpec` and `TIFFSpec` for no gain.

In a header declaration a parameter name has no effect on compilation. The matching definitions in the fixture source probably also use `spec`, and they need a look so the declaration and definition agree. I will rename every local in the test files consistently, including `exif->orientation` and `pixel` assignments, so that no stray `spec` is left beside a `recipe`. This adds no new behaviour, so no new test is needed. The existing ImageSource and MVR tests should build and pass unchanged.